On Windows, Tab walks the window's controls in the order the form's table lists them, not by their tab indexes. It is correct today only because those two orders happen to agree. The Qt and web front-ends each sort by tab index in their own way. Every front-end should take one shared order from the form: the focusable controls by tab index, with the labels and the line drawn beneath them. The Windows buttons should also go through the core's shared click path, the same as Qt, so every button, including the typing keys, behaves the same on every front-end.

Right now `PemdraWindow::build()` makes two passes over `form::controls()`. The first pass creates every control that is neither a label nor the line, in table order. The second pass creates the labels, so they sit beneath everything else. A Win32 dialog's tab order is its children's creation order, so Tab follows the table's order. The comment even claims the table's order is the tab order, but nothing enforces it. The Qt window collects `(tabIndex, widget)` pairs and sorts them itself. The HTML generator has its own stable sort. That makes three copies of one rule, and one of them relies on an assumption.

The core now offers a single ordered list of the controls that take focus. They are stably sorted by `tabIndex`, and labels and the line are excluded. I'll build from that list: first the edits, buttons and the combo in that order, then the labels in table order. The line is painted by the form, so neither pass creates anything for it. Its case and the label case in the first switch just fall through to `break`. I could keep the old two-pass loop and add a sort to it, but that would be a fourth copy of the rule.

The button wiring has to change as well. `Button::click` is now `handler`, and it is nullptr for the keys that type. The core's out-of-line `click(button, form)` decides whether to append `typed` or run the handler. So `dispatch(bound->click)` would hand typing keys a null handler. The lambda now calls `click(*bound, *m_controls)` instead. Like `dispatch`, it first checks that `m_controls` exists. To show that result, I split the announcement and error display out of `dispatch` into `present(const Outcome&)`, and `dispatch` becomes `run` followed by `present`. The Qt front-end gets the same split.

Tests should check that the shared order contains no label or line and is non-decreasing in `tabIndex`. Equal indexes should keep their table order. On Windows, tabbing from Text1 should visit the controls in that order. A click on a typing key should append its text to Text1, and "AC", "C" and the conversion button should still run their handlers and present their outcome. Label3 should still render beneath Combo1's top border.